Today a ring-buffer request that does not fit moves nothing and answers empty regions. Write and Read then copy nothing and return false. The documented exception is the overwriting write, which stores its bytes and returns true. The stream channels want the region request to report the free or readable space it did find, even when the request is too large. They also want Write and Read to follow those regions exactly and return true only for status 0. That gives one consistent rule, and a short read still yields the readable bytes.

The header now says failures hand out no region, so Write and Read copy nothing when they fail. The overwriting write is the one exception: it answers status 1 with regions, and Write still reports true for it. Write and Read therefore carry their own judgement of success instead of simply reflecting what WriteRegion and ReadRegion answer. KzStreamChannel::Transfer wants to process regions as returned, whatever the status. So the region request itself has to answer what it found.

I could keep the refusal inside Write and Read and only widen the region answers. That would leave two rules for one buffer, and Transfer would disagree with Write. Instead, a request that does not fit still moves nothing but answers the regions it found. For a write, that is the free space up to R: [W, end) and [base, R), or [W, R) when wrapped. For a wrapped read, it is [R, end) and [base, W). A read that finds too little before the wrap answers an empty first region. Write and Read copy into or out of those regions and return true only when the status is 0. The bytes read stay unread, and the totals count only bytes whose positions moved. The overwriting write therefore now returns false. The implementation probably needs the matching change.

Tests should pin down several cases. With R 8 and W 12 in a 16-byte ring, WriteRegion(13) should answer overflow with {12,4} and {0,8}, and the offsets should not move. With W 6 and R 8 after wrapping, a write of 3 should find only {6,2}. ReadRegion(15) should answer {8,8} and {0,6}, and Read should fill the first 14 destination bytes while leaving the offsets and totals alone. The model test should expect Write to return whether the bytes fit.